The digest module's public header still exports digest_hex_len, a helper that only tests and the fuzz checker call. It should be dropped from the interface without losing test coverage of the 64- and 128-character hex lengths for sha256 and sha512, which callers rely on.

Right now the AlgorithmTable test asserts digest_hex_len(DIGEST_SHA256) == 64 and digest_hex_len(DIGEST_SHA512) == 128. The function just reads hex_len from the algorithm row, or returns 0 for DIGEST_NONE. Its only other caller appears to be the fuzz rule check. I want it gone from the header so the exported surface stays small; the row can keep hex_len for internal use. That means the test has to check the length some other way. Dropping the two assertions would be simpler, but then the lengths would go untested.

I'll check them through the public path instead. I hash an empty input with digest_bytes_text into a DIGEST_TEXT_CAP buffer and assert that strlen is 7 + 64 for sha256 and 7 + 128 for sha512, printing the text when the check fails. The 7 covers the "sha256:" or "sha512:" prefix. This exercises the real output, so a wrong total length fails the test. In the fuzz checker I'll spell the expected length inline as 64 or 128, chosen by algorithm.